Painting a report page is slower than it should be because every single-line text item is drawn on its own, often as several separate glyph runs. A page with many short labels ends up issuing many small draw calls. When items alternate between a few fonts, the glyph lookup for a font is also rebuilt at every switch. Texts that share a font and face on a page should be drawn together in one pass when the page is finished. Placement, alignment, refusal of texts that need a real layout, and the fallback drawing must stay as they are.

Right now `GlyphLine::draw` does everything at once. `setGlyphs` walks the text and picks, for each character, the first face that has a glyph for it. It groups consecutive characters of the same face into `runs_` and tracks width, ascent and descent. Then `draw` refuses the text if it is wider than the rect, computes an origin from the horizontal alignment and a vertically centred baseline, and calls `drawGlyphRun` once per run. On the page side, `PageFont` holds one design font and one `GlyphLine`, and rebuilds the line whenever the item's font differs from the last one.

So each item costs at least one `drawGlyphRun`, and a mixed-script label costs more. A page full of labels in one font therefore makes many draw calls that could be one per face. Alternating fonts also throw away and rebuild the face list each time.

I want to split the work into two steps. `place` resolves glyphs, applies the same width check and alignment maths, and appends the glyphs with absolute positions to a per-face buffer. `flush` then emits one `QGlyphRun` per face that has anything buffered and clears the buffers. Since positions are absolute, the run is drawn at origin (0,0). I could instead keep per-item runs and only cache the `GlyphLine` per font, which would fix the rebuild cost. But the draw-call count is the bigger part, and it is fixed only by grouping across items. I fold the raw font and its pending glyphs and positions into one `Face` record so each face owns its batch.

The refusal semantics need care. `place` may return false partway through the text, on a surrogate, a control character or a character no face covers, or after the whole text, on too much width. It must not leave half a text in the batch. So I collect into a scratch list `text_` first, holding face, glyph index and x offset. I copy into the face buffers only after every check has passed. Ascent and descent become the maximum over every glyph's face rather than over each new run. That gives the same result with simpler bookkeeping.

The page painter needs a cache of `GlyphLine`s keyed by design font that lives for the whole page. It still calls `setFont` only when the font actually changes, and it builds a line from `painter.font()` right after resolving that font. At the end of `PaintPage` it flushes every line. Shapes may have changed the pen, so I set it back to black before flushing. The painter's font at flush time should not matter, because each run carries its raw font. One consequence needs a look: batched text now paints after all shapes and after any fallback `drawText` items, such as memos and refused texts. Where items overlap, stacking order changes, and I should check whether any report depends on it.

The tests move from `draw` to `place` followed by `flush`. The alignment test should still find the ink where the alignment puts it, including for a Chinese name drawn in Arial through its fallback face. The refusal test should call `place` for the too-wide, two-line and outside-basic-plane texts, then `flush`, and find no ink at all. That pins down that a refused text leaves nothing behind in the batch.